When titles keep arriving into a long title list on the summary page, each batch still makes the list view lay out work across the whole list rather than only the new rows and those on screen. The list also has to keep normal keyboard behaviour: Home goes to the first title, End to the last, and Tab does not move the current row. Appending should stay cheap however long the list grows.

Today CTitleListModel carries an itemSize: SetItemSize stores it and emits dataChanged over every shown row for Qt::SizeHintRole, and data() answers that role with the stored size. CSummaryPage::ApplyFont sets the size and then calls doItemsLayout, and the QListView runs with setUniformItemSizes. That stopped the view measuring each row, but after an insertion the view probably still walks the model index by index across all rows. The fix belongs in the view, not the model, so I'm moving the line size onto a dedicated CTitleListView, set through SetLineSize(kListExtent, line height), and taking SetItemSize, itemSize and the SizeHintRole branch out of the model. The model goes back to serving DisplayRole only.

The old test counted the distinct rows asked for SizeHintRole, which no longer means anything. It now counts index() calls around each ShowArrived plus processEvents and requires fewer than 1000 per 5000-row chunk. It also presses Home, Tab and End on the list, checking that the current row goes to 0, stays at 0, then goes to count − 1, because a custom view has to keep list-style keyboard movement. The doubleClicked connection now uses QAbstractItemView.